Under a Japanese locale the program no longer picks the Ume fonts for drawing designs, even when they are installed, and falls back to another face set. Under the C locale it picks them correctly. A design should look the same whatever locale the user runs in: the same Ume P Gothic, Ume Gothic and Ume P Mincho faces at the same design size. The check for whether a face set is installed must recognise a family even when the font system reports it under a localised name, such as its Japanese one.

Today `installed` takes a family name from `kFaceSets`. It asks `QFontDatabase::hasFamily` and then checks that `QFontInfo(QFont(name)).family()` equals that same name, ignoring case. The second check is meant to reject substitutes the matcher offers for a name that is not really installed. The trouble is that fontconfig orders a face's family names with the locale's language first, and Qt takes the first one as the family. Under ja_JP, "Ume P Gothic" therefore comes back as "梅Pゴシック". The comparison fails, and `choose()` moves on to a later face set even though Ume is there and being drawn.

Loosening the comparison, for example by trusting `hasFamily` alone, would let substitutes through again. Keeping a hand-written table of Japanese aliases would be brittle. Instead I ask fontconfig directly. I build a pattern with just `FC_FAMILY` set to the name, call `FcFontList`, and collect every `FC_FAMILY` string of every matching face, in every language. `installed` is then true when the family Qt reports is one of those names, compared case-insensitively. A substitute is a different face, so its names are not in the list, and the old guarantee still holds. Each fontconfig object may fail to be created, so every step is guarded and everything is destroyed on all paths. If `FcFontList` finds nothing, the list is empty and `installed` returns false, which is the right answer. The build now needs to link fontconfig, and that still needs a look.

fontconfig reads the locale once, when the process starts, so a test cannot switch locale in-process. It should start the test binary itself under C.UTF-8 and under ja_JP.UTF-8, via a child mode that prints the chosen faces. The child should report "Ume P Gothic", "Ume Gothic" and "Ume P Mincho". The drawn family may be either the English or the Japanese name, and the size should be 12. The test should skip when Ume is not installed.